Loading a saved state currently reads the chunk and applies it all while the plug-in's lock is held, in one call. The parsing should happen with no lock held and only the application happen under the lock. Work done under the lock then stays short and predictable, and the audio side is not held up by chunk parsing.

Today LoadTaggedState does everything in one pass, presumably under the caller's lock. It checks the tag, reads each parameter's double, clamps it into the parameter, shows it to the editor, and then hands the position on to the sections. I want to split the parameter part into a read step and a take step. ReadTaggedValues works with no lock and only on the chunk and a caller-owned array. It checks the tag and reads up to the smaller of params and capacity doubles. It reports whether the block was tagged at all, how many values it read, whether every parameter was present (so sections follow), and the position where they begin. TakeTaggedValues, under the lock, clamps each read value into its parameter and updates the editor, without calling ParamChanged. Neither step allocates.

Edge cases: a wrong tag must change nothing. A short block gives a partial count and whole false, and the sections are then skipped. The take step must stop at both read.count and ParamCount. The effect's PrepareState and TakeState build on these. A test should pin down that a load through the two steps matches LoadTaggedState on full, truncated and mis-tagged chunks.